When an object or element profile chunk is cut short or fails partway through loading, the load reports failure. The fields it already read stay in the object, though, without the range checks that a complete load applies. Held, turned and selected indexes, and element indexes such as the draw slot override, can therefore stay out of range after a failed load, and later code may use them. A failed load should still leave every index at rest: either in range or at its "none" or first value, the same as a successful load.

Right now `LoadFromProfile` clears messages, command lists and records, then reads a run of fields in one chained condition. The clamping of `m_heldElement`, `m_turnedElement` and `m_selectedPosition` through `IndexOrNone` and `IndexOrFirst` comes only after that condition passes. If any read in the chain fails, the function returns `kStatusFailed` first, so whatever values were read before the cut stay unchecked. `LoadElementFromProfile` has the same shape: `CheckElementIndexes(e)` runs only once the long chain of reads has succeeded. A short chunk can store a raw out-of-range index and bail out before the check.

I could place the clamps before every early return, but there are many failure points, including the later command list and record loads. That would be easy to get wrong and to forget when a field is added. Instead I'll move the bodies into `ReadObjectState` and `ReadElementState`. The public load functions become thin slots: they check the null pointers, call the read, always run the index checks, and then return the read's status. This way the checks run on every path out, whether the chunk is whole or cut. The two new helpers need protected declarations next to the other load helpers in the header.

One effect to check is ordering. On a successful object load, the clamping now runs after the command lists, messages and records are read, not in the middle. I need to confirm that nothing in those later loads depends on the three indexes already being clamped; I expect nothing does. The same goes for the owned-words and later parts of the element read relative to `CheckElementIndexes`. On the null-pointer paths nothing is read, so skipping the checks there stays correct. When a read fails early, the checks run on whatever values the object held before, which they clamp harmlessly.

The test should cut an element chunk partway. Cutting the payload to 55 bytes probably lands just after the draw slot override, so the override has been read but the load fails. Setting `drawSlotOverride` to 0 beforehand makes the assertion meaningful. The test should then expect `kStatusFailed` and an override of -1, which shows the check ran despite the failure.